At start, the calculator reads its saved position, keypad type and face size only from the user's own settings. An administrator cannot set a machine-wide default, such as a larger face size or the compact keypad, for people who have not chosen their own. Each of Left, Top, Type and Scale should fall back on its own: the user's readable value first, then a readable machine-wide value, then the built-in default. A position given on the command line still overrides all of these, and the machine-wide values are never written.

Right now, when there is no command-line position, `CalculatorApp::Start` reads each value through `settings.Read`. `Left` and `Top` go through `TryReadSavedNumber`. `Type` goes through `ReadSavedNumber` with `kFullKeypad`. `Scale` goes through `FaceSizeFromText`, which turns an absent or unreadable text into `kDefaultFaceSize`. Because `Type` and `Scale` become the built-in default straight away, there is no point where a second source could be tried.

I want one small helper that takes a parser returning an optional. It tries the user's value first and, only when that parses to nothing, tries `ReadMachineDefault` for the same name. The built-in default is applied afterwards with `value_or`. This means absent and unreadable user values are treated the same, so a user's "x" falls through to the machine's value. Keeping the existing "default or value" functions would hide that difference. `FaceSizeFromText` therefore needs a sibling, `TryFaceSizeFromText`, that returns nothing instead of the default. I keep `FaceSizeFromText` as a thin wrapper in case other callers use it. A small adapter turns `Read`'s optional owned string into the optional view the parser takes. `SettingsStore` needs a way to read machine-wide values; the Qt store and the fake store both still need a look. QSettings probably already returns the system file's value from a plain read when the user has none, which gives the same result. An unreadable user value is left alone; it is only written back on the next close.

`NormaliseCalcType` still runs afterwards, so a machine `Type` such as 7 becomes the compact keypad, just as a user's would. Tests should cover these cases: neither source set, machine only, user only, both set (the user wins), a per-value mix, unreadable values on either side or both, and a command line overriding machine values. The fuzzer should also feed machine defaults.